The history store class and its header still carry a legacy name that refers to an old MDB store, and its save method is also named after MDB. Callers such as the history benchmark read as if they targeted a database format the project no longer writes to. I want the class, its header and that method renamed to describe what they are, which is the account history store. Every caller should be updated, with behaviour unchanged. The touched sources should also be brought in line with the project's formatter, so that later changes produce clean diffs.

The benchmark includes "history/StoreMDB.h" and builds a `TmdbStore` twice. The first time is in the start-up load timing, where it is created inside a scope and `LoadHistoryInformation` is called. The second time is in the per-query loop, which times `StoreQueryResult` and, separately, `SaveIssaToMdb(r)` as "insert of the row (commit)". The data it works on is a SQLite file at `cfg.sqlitePath`, generated into the bench cache. The store itself also exposes a `HistoryEngine` through `engine()`. The MDB wording describes none of this. It is a leftover name that misleads anyone reading the call sites.

I rename the type to `HistoryStore`, the header to "history/HistoryStore.h" and the method to `SaveIssaToHistory`. In the store implementation, `StoreQueryResult` calls the save method internally, so that call changes as well. I considered a `using TmdbStore = HistoryStore;` alias, plus a forwarding `SaveIssaToMdb`, so that callers would not need touching. I reject it because two names for one thing is exactly the confusion I am trying to remove, and the callers are all inside the project. Renaming them all at once is cheap and the compiler catches any I miss. The guarded label "TmdbStore.LoadHistoryInformation" in the store still uses the old name. That string may be matched in logs or error text, so I will check before touching it rather than change it blindly.

Since I am rewriting these files anyway, I run the formatter over them. It fixes the include order: the new history header sorts after "history/HistorySql.h", and "util/SdmError.h" moves below "support/FixedClock.h". Over-long lines wrap at the column limit, short case bodies sit on one line, and the empty `while (rq.next()) {}` collapses. In this file that means the long SQL literals get split into adjacent string pieces, and several printf calls wrap their arguments.

The risky part of the reformat is the SQL. Splitting a literal in the wrong place could glue two tokens together, or drop the space before ORDER BY, AND, ">" or "AS". I need to check each split point. Trailing spaces are kept at the breaks "Balance, " / "Minutes, SMS, ", "ORDER BY " / "QueryDateTime", "- ?) " / "> 0.02", "= ? " / "ORDER BY", "MAX(NN) " / "AS Helper_NN" and "= ? " / "AND". With those, the concatenated statements should be byte-identical to today's. The same goes for the printf format strings: only the argument lists move, so the output columns should stay the same. The benchmark's figures also have to remain comparable with earlier runs, because the plans printed by `plan(...)` depend on the exact statement text.

Other callers of the old names still need a look. That probably includes the application code that owns the store, and the unit tests that construct it. A build of the whole tree will list anything still referring to `TmdbStore`, `SaveIssaToMdb` or the old header path. The header's own include guard or `#pragma once` and the build file listing the source also need the new name.

For verification, the existing history tests should pass unchanged once they are renamed. Nothing about loading, computing or inserting rows changes. For the benchmark, I want it to compile and run against an existing cache, and to print the same query plans as before. That confirms the split SQL literals passed to `plan(...)` still form the same statements. I also want `SaveIssaToHistory` to still commit one row per successful query, just as the old method did.